The program's secondary windows are opened in inconsistent ways. Some commands raise a window that is already open. Others, like Archive Settings, Limits and About, open a fresh copy every time they are invoked, so the user can stack duplicates. Modality, delete-on-close and "is this one of our forms" marking are each set by hand at every call site, and they drift apart. Every command should bring an existing window forward instead of duplicating it, and each kind of window should get the same setup wherever it is opened.

Right now openBrowser keeps a QPointer m_browser and raises it if it exists. If not, it creates the ArchiveBrowser, sets WA_DeleteOnClose and window modality by hand, and calls show(). openSettings has no guard at all. Each call builds another ArchiveSettingsDialog, sets WA_DeleteOnClose and calls open(). So a second Archive Settings dialog can appear on top of the first. The same pattern is copied elsewhere: FrmMain::openLimits, the About command, the identify and start-device commands that loop over findChildren, and Print_Options with its prepare hook, which exists only so printing can mark the dialog as a form.

I'm centralising this in a common window_opener with two pieces. raiseOpen<T>(owner, optional predicate) finds an open direct child of that type, raises it and returns it. show(widget, Kind) applies delete-on-close plus what the kind implies: window modality, or the form marking that FrmMain's activation handler reads through isForm. I'm not just adding more local guards like m_browser, because the duplication is the problem. The predicate form covers frmIDdev and Frmdata1, which count as open only while their details or logic, respectively, is not closed. Start-device still disables main after a successful raise.

In this file, openBrowser uses raiseOpen<ArchiveBrowser>(m_main) but still stores m_browser, since the runOpened handler and openSettings' accepted handler close it. openSettings gains the guard, and shows window-modal as before. FrmMain::markAsForm and kFormProperty go away. Print_Options loses its prepare parameter, and its callers in wirePrinting still need a look. Tests should pin down that invoking Archive Settings or the browser twice leaves one instance, raised. They should also check that a closed, deleted window is not found, so a later invocation opens a new one.